On Jira Data Center, the export chain spends a separate page-script round trip on each small move. It checks that the results are shown, then opens the export menu, then checks the menu is still current, then clicks CSV, then prepares and presses the dialog. Each gap between these scripts gives the page a chance to redraw or navigate. The chain can then act on stale results or miss the dialog. The wanted outcome is that these checks and their actions happen together in one pass. That way the export reliably follows the results of the query that was typed.

Today the header declares three separate scripts: resultsShownFor returns the address's query and whether a fresh header exists, openCurrentExportMenu clicks the newest fresh trigger and records it, and exportMenuIsCurrent tells whether that trigger is still connected. The C++ chain calls them one after another, with timers in between. The page can change in those gaps. openCurrentExportMenu also clicks a trigger it assumes exists. I want each check fused with the action it guards. openExportMenuOfResultsFor compares the query, after normalising '+' to spaces and trimming, finds the fresh trigger and clicks it in the same evaluation. It returns { query, opened }. chooseCsvOfCurrentMenu confirms the menu is current and reads the CSV item. If the item has a real link, the script only reads it, because the chain has to arm its download handling before clicking. If there is no link, or it is '#' or a javascript: link, the script clicks right away and presses the dialog through clickCsvExportAndPressDialog.

The dialog-preparing JavaScript needs to become a shared constant so that prepareCsvDialog and the combined script both use it. The command code probably needs reworking so it reads these result objects. A test should pin down several cases: a mismatched query yields opened false, a missing CSV item yields link null, a disconnected menu yields current false, and a '#' link leads to the click.